The game model reaches up into the screens through a hook table just to build the help window's contents. The title screens own the help window, so this upward call and its installation step are not needed. The help window should belong to the title screens, with no hook table left in the model for it.

Today the model declares game_open_help_popup and a GameScreenHooks table with a single slot, help_window_init. The application fills that slot through app_game_screen_hooks. The title test helpers carry a HelpBuilder guard that installs help_window_init when nothing else has, and the title-mode, game-menu and front-door tests instantiate it so the model's popup has contents. Once the help window moves into the title folder, all of that indirection is dead. Its tests already live under tests/screens/title/help_window_test.cpp.

So I am dropping HelpBuilder here and every use of it. I am also dropping GameScreenHooksGuard, the GameScreenHooks entry in the app-hooks table checks and its reset in SetUp, and the model's HelpPopup tests. The app header's comment no longer lists the model calling up to the screens. SceneHooks goes in the same sweep, so InstallingTwiceChangesNothing now compares PanelEffectHooks instead. The remaining tests should still show that no installed table has an empty slot.